Two Xvfb message-box tests, the key-letter test and the gone-window test, each build their own helper thread. It waits for the box's window, types a key into it, and forces the box shut when it stands too long. The copies have drifted. One falls back to the close box, the other to the outside end. One reports through flags, the other through a measured duration checked against 5 s. I want one shared way to drive a box from another thread. It should report whether the box was found, whether it ended within its allotted time, and its answer, so both tests read the same way.

Today the gone-window fixture has `ShowWhile`. It starts a thread that polls `x.FindWindowNow(caption)` up to 100 times at 50 ms, runs an `act` callback with the window id, then for up to 10 s sends `windowfocus … key …` every 100 ms if a key was given. If the box still has not returned, it installs an outside end that answers true. The main thread times `ShowMessageBox` into the member `took`, flips an atomic `returned`, joins, and clears the outside end. The tests then assert `took < 5s`. The key test does almost the same thing inline. It uses a 1 s or 5 s deadline, stops typing once the window with that id is gone, and closes the box with `SendCloseBox` if it stays. It tracks `found` and `byKey` to say what happened.

The problem is duplication with small, unmotivated differences. The gone-window test judges "ended by itself" by wall-clock duration against a bound that is half its own patience. The key test judges it by whether the fallback had to fire. A single helper in a shared header fixes this. It would take the server, the request, the key, a patience, an optional look-at-the-window callback, and an optional way to end a box that outstays its patience. It would return a small result with found, ended-in-time and answer. With that, "ended in time" means one thing everywhere: the fallback did not have to act.

The end step has to be pluggable, not hard-wired to the close box. A box whose window was destroyed from outside has no close box to click, so the gone-window fixture must keep ending it through `b->dialogs->SetOutsideEnd`. The key test can use the helper's default, which is probably the close-box path it uses now; I still need to check that the helper keeps `SendCloseBox` as its default. The fixture's wrapper, which I'll call `Use`, passes a lambda that sets the outside end and clears it with `SetOutsideEnd(nullptr)` once the helper returns, as `ShowWhile` did. Because the lambda runs on the helper's thread and captures `b` by reference, the fixture has to outlive the call, which it does.

Several edge cases matter. The first gone-window box is driven with an empty key, so the helper must not type anything when the key is empty. Otherwise xdotool gets a bare `key` and the destroy-from-outside path is muddied. The look callback must run before any typing, so `DestroyWindowFromOutside` and the burst of `SDL_USEREVENT` pushes happen as before. The key test relied on stopping once `FindWindowNow(caption)` no longer matched the id, and the helper should keep that check. If the box never appears, the helper must simply return with found false rather than hang, and it should stop searching as soon as the box returns.

Once both tests use the helper, each file drops what it no longer needs. The fixture loses `took` and `ShowWhile`, and its file no longer needs `<atomic>`. The key test loses its forward declaration of `SendCloseBox` and its `<atomic>`/`<thread>` includes, since the helper owns those.

The tests should keep pinning the same behaviour. A destroyed box ends on its own with its cancel answer, `MsgResult::No`, and its ended-in-time flag set. A later box still takes Return as Yes within time. In the key test, a letter no button names leaves the box standing until the 1 s patience runs out, and a named letter ends it in time with the expected answer. The gone-window patience stays at 10 s, matching the old background loop. "Ended in time" now means inside that patience rather than under 5 s, which is the more honest reading.